When the global product configuration file is not a regular file but a FIFO, loading a product stalls at start-up. It waits for a writer that may never appear. Anything that is not a regular file in that place should count as no file, and loading should go on at once. The parse error message should still name the file's path.

Today openConfig hands the path straight to libconfig's readFile. That opens the path with an ordinary blocking open, so a FIFO put in place of the global file hangs the caller until some writer opens it. A device would also be read without any bound. The release-file reader has the same weakness, because it goes through StreamFile. I want one shared helper in fs/Ops that opens with O_NONBLOCK, checks with fstat that the path is a regular file, and reads at most a set limit. Anything else, including a missing or unreadable file, counts as absent and leaves the text empty. openConfig then parses the bytes with readString. For this file a cap of 1 MiB is plenty, since it only records a few installations. Reusing StreamFile is the obvious alternative, but it would still block on open.

Parsing from a string has one cost: libconfig's ParseException no longer carries a file name. So ConfigError needs an optional file argument, and openConfig passes the path to it. Tests should cover a regular file, truncation at the limit, and a FIFO, a directory, /dev/null and a missing path returning false with empty text. Each of the last four cases should finish without blocking, with a timeout that frees any stuck reader. One more test should load a Product whose global file is a FIFO and get the default name.